When another process runs the tool's `load` against the data folder while the pricing service is running, the service does not reliably see every change. Loaded parameters, such as control values and probably what a customer's price code selects, can stay at the values from before the load until the service restarts. Requests to `/v1/price`, the batch route, the price book and `/v1/params` should reflect the tables as they are now. After any load, the next request should give the same answer the command-line tool gives, so the service and the tool never disagree about prices or settings.

The route handlers call straight into the library. `PriceOne` and `PriceMany` parse the body, then call `Price`, which forwards to `tool::PriceLine`. `Params` takes `ExportMutex()` and returns `tool::LoadedParameters()`. The price book handler takes the same mutex around `desk::PlanBook`. None of them asks whether the tables changed since the library last read them. The existing test only covers one kind of load, which is already seen. State the library keeps between calls, the loaded parameters, is apparently filled once and then reused. A `load` by another process does not touch that state inside the service, so the service keeps answering from stale values.

My plan is one shared helper that compares the tables with what the library last read and refreshes the kept parameters only if they differ. I call it under `ExportMutex()` at each route: before pricing a single line, once before a whole batch so every line in one reply sees the same parameters, inside the existing lock in `Params` and in the price book handler; and I call it once at startup, without the lock, so the service begins from a known state. I place the check after body parsing, so a malformed request is refused without touching the tables. Reloading unconditionally on every request would cost a full parameter read per call. A timer or file watcher would still leave a window in which answers are stale, and it would bring its own threading. A per-request check sits where the lock is already taken.

Whether `tool::PriceLine` takes the mutex itself still needs a look. That decides whether the pricing routes can refresh in a small locked helper and release the lock before pricing.

The test, renamed to the plural, should pin down two things beyond the current item load. First, a customer's price code change. Napkins for D00001 price with method "ST  " first. I take the sample CUST record and overwrite columns 598-601 (offset 597, length 4) with "WH  ", load it, and expect "WH  " and a body identical to `ToolPrice`. Second, a control value. `/v1/params` reports EnableInventory "1". After loading `REM_CONTROL.ENABLE_INVENTORY  BN` it must report "0" and match `params --json` byte for byte.